The interpreter's callstatic handler duplicates the whole call sequence that callmethod already shares: popping arguments and receiver, raising the 1051 VerifyError when no method is found, and pushing the invoke result. Only callstatic also coerces the receiver to the owner class when it is not an instance made from the same class info. The duplication invites drift between the two opcodes. Please route callstatic through the same shared call path as callmethod, keeping the receiver coercion and the error behaviour exactly as they are today.

Today OpCallStatic does its own work. It pops args and recv, looks up f.u.methods by in.args[0] with a bounds check, throws the 1051 VerifyError on a null target, coerces recv to target->owner unless recv is a class object or derives from a class sharing the owner's unit and index, and then does the PushFrom/Invoke. The CallKnown template in the anonymous namespace already does the pop, the null check, the throw and the invoke for OpCallMethod, given a pick callback that maps the receiver to a method. The only thing stopping callstatic from using it is that CallKnown holds recv as a const Value, so pick cannot replace it with the coerced value.

So I'll make recv a plain Value in CallKnown and comment that pick may coerce it. A callback declared as taking Value& can then write back into it. The existing callmethod lambda probably takes its argument by value or const reference, and either still binds to a non-const lvalue, so it should not need changing. I'll check that. Inside the callstatic lambda the bounds-checked lookup stays. Because the coercion now runs before CallKnown's null check, it must not dereference a null target, so owner is read only when target is non-null. With a null target nothing is coerced, the lambda returns null, and CallKnown throws 1051 as before.

The order of events changes in one way. Coercion used to happen after the null check and now happens before it, but only when target exists, so what a caller sees is the same. Tests should cover four cases: callstatic with an out-of-range index still raises VerifyError 1051; a mismatched receiver still goes through Coerce and fails with 1034; a class object or a same-class-info instance passes without coercion; and callmethod behaves as before.